An interrupted progress save can leave the saved pool and its draw counters out of step, and a run that is cut short mid-save leaves hidden temporary files in the program folder. The counters should be stored together or not at all, and leftovers should be cleaned up at the next start.

Right now saveProgress writes the progress text and then stores each of the eight counters with its own writeItem call. Each call is a separate replace of the configuration file, so a crash partway through leaves some counters new and some old. The Host interface is getting three pure virtuals: writeItems, which sets several keys of one section in a single crash-safe replace; removeStaleTemporaries; and timeStamp. This concrete host has to declare overrides for all three, or it stops compiling. keepAside is a non-virtual helper in the base, so nothing is needed for it here. Beside the counters, the progress save probably also stores a length-and-checksum value, and startup will settle any pending text against it.

The overrides sit next to their neighbours in the header, with the configuration write kept beside deleteSection. Tests should pin down several things. writeItems must leave either all the keys new or none of them. removeStaleTemporaries must remove only regular files named "." + name + "." + six letters or digits, and return the count. timeStamp must give "YYYYMMDD-HHMMSS" in local time.